Every key comparison (posting, searching, stepping through an index) looks up each key field in the table header again. It also re-derives its type, its case folding and its direction. Comparisons are the hot path, so an index should carry its field layout, worked out once when the index is built.

Today `TTableStore::Compare` walks `index.Fields`. For each field it indexes into `header_.Fields` to get the offset, size and type. It then decides case folding from `index.CaseInsensitive && i < index.KeyFields` and reversal from `index.Descending && i < index.KeyFields`. All of that is fixed once `MakeIndex` has run, yet it is recomputed on every call. My plan is to give `TStoreIndex` a parallel vector of per-field parts built in `MakeIndex`. Each part holds the offset, the size, an alpha flag, a folded flag and a reversed flag. The folded and reversed flags are already restricted to the index's own key fields, so the trailing primary-key fields on secondaries keep plain, ascending comparison. I could instead cache pointers into the header. Copying the values is simpler and survives any reshuffling of the header vector.

Copying has a cost: the cached layout goes stale if the header changes underneath. So `TakeHeaderAsWritten` must now reject a re-read header whose fields differ in type, size or offset, rather than only checking the field count. Comparing through a type/size/offset predicate with `std::equal` over both ranges also catches a count mismatch. `Compare` should clamp a negative `fields` to zero and never run past `Parts.size()`. Tests should cover several orderings. A descending, case-insensitive secondary should order its own key reversed and folded, while its primary-key tail stays ascending and case-sensitive. Partial-field compares should respect the field limit. A header whose layout changed should be refused.